The file-tool tests split single behaviours across several tiny tests, each building its own temporary directory. The name-form cases of the non-repeating path helper sit apart from the counting test. The hidden-entry and link-target cases of directory deletion sit apart from the main deletion test, under a name that says "only". The setup also creates a directory without checking that it worked. I want each behaviour covered by one test whose name says everything it checks. Every existing expectation must be kept and setup failures must be caught, so the suite stays small and honest.

Right now NonRepeatFilePathCountsFromTwo checks the "(2)", "(3)" numbering. A separate NonRepeatFilePathNameForms makes its own QTemporaryDir and walks a small Row table of three cases: a dotted name, a dot inside a directory, and an existing directory. Its mkdir of "dir.d" is not checked, so if that mkdir fails, nothing reports it at that line. The deletion tests are split the same way. DeleteDirRemovesTreeAndEmptyParentsOnly covers the tree, the missing path and the empty string, and DeleteDirLeavesHiddenEntriesAndLinkTargets covers the dot-file and link cases with a second temporary directory.

I'll fold the name forms into the counting test and reuse its tmp. The local Row struct becomes a plain array of pairs read with structured bindings. The "touch if missing" branch becomes one assertion, QFileInfo::exists(path) || touch(path). That keeps the directory row from being overwritten by a file, and it fails loudly if a file can't be made. The mkdir gets wrapped in ASSERT_TRUE. The `<< existing` message stays, so a failing row still names itself. I'd rather keep the table than unroll three near-identical calls, because the comments on each pair are what explain the odd expected names such as "a.b(2).b.tif".

For deletion, the hidden and link checks move to the end of the main test. The name becomes DeleteDirRemovesTreeAndEmptyParentsButNotHiddenEntriesOrLinkTargets, because "Only" no longer fits what the test checks. A comment explains why: hidden entries are not listed, so deleteDir returns false and ".secret" survives, and links are removed while what they point to stays.

Sharing one directory brings edge cases. The name-form files must not collide with the base names already used in the counting test, and I need to check what base is there. Deleting empty parents earlier in the deletion test must not take out anything the later "hidden" and "target" setup relies on. mkpath recreates missing parents, so that setup should hold, but the earlier assertions about which parents survive still need a look so the order doesn't change what they mean.

The other test files get the same treatment, so this fits the wider cleanup. No production code changes. The tests should pin down exactly what they pinned before: the expected paths for each name form, the counting from two, the deleteDir results for a real tree, a missing path and an empty string, a false result with hidden entries left in place, and link targets left untouched.